The metafile code frees its handles through hand-written wrapper structs. One is a file-local struct for enhanced metafiles, and another is an ad hoc local deleter for old-style Windows metafiles. The metafile handles should get the same shared, non-copyable scope cleanup that the other GDI handles use. That would remove the duplication and the risk of an accidental copy deleting a handle twice.

The shared handles header already gives bitmaps, palettes and brushes a scoped owner through ScopedGdiObject. That template frees with DeleteObject, which is the wrong call for metafiles. Enhanced metafiles need DeleteEnhMetaFile and old metafiles need DeleteMetaFile. So the metafile file rolled its own. One is a copyable EnhMetafile struct. The other is a local Deleter inside OpenMetafileByPath that calls DeleteMetaFile without a null check. I'll add a small template next to the GDI one that takes the handle type and its delete function, skips deletion when the handle is null, and deletes copy construction and assignment. It keeps a public `h` member, so existing `emf.h` uses keep working. I'll alias ScopedEnhMetafile and ScopedOldMetafile from it.

The constructor is explicit, but the brace initialisation at the call sites still compiles. I then replace EnhMetafile in ReadMetafileCore and WriteRGBToMetafile, and the Deleter in OpenMetafileByPath. A test should check that a null handle is never passed to the delete call.